The GUI benchmark suite covers the editor's latency, memory and long lines, but nothing measures the batch validation window. There is no way to see how long validating a folder of many small documents takes through the window, with or without a report file, or how much the window itself costs compared with running the validator alone. I want a benchmark for that, running the way the program really does with the event loop turning. I also want the post-typing resident size reading made more comparable, so regressions in batch validation and memory show up.

The benchmark file has entries for pauses while typing and for long lines. Its header comment describes each one and the counters it reports. Batch validation, which drives the ValidatorThread through the WinBatchValidate window, has no entry. A slowdown there, such as the window updating itself too often per file or the report file adding per-document cost, would go unnoticed. The workload that exposes this is many tiny documents, where per-file overhead dominates.

I need a fixture: a folder of N small XML files that all name one DTD beside them. The DTD should be large enough to look real, a few hundred element and attlist rules, so parsing it on every document costs something. I generate it once per file count under the benchmark's Folder() and cache the path in a static map, so repeated iterations and both argument sets reuse it. File names use zero-padded snprintf, which gives a stable sort order. That needs cstdio.

For timing, the honest number includes the event loop, because the window's cost lives in the signals and repaints it processes. So I start the run, then call processEvents with WaitForMoreEvents until the validator's Busy flag drops. I wrap this in a small helper that takes a start callback, which needs functional. For the window, the start callback pushes pbValidate as a user would. For the baseline, I build a separate ValidatorThread with no owner, give it the same folder and the same report file when asked, and call CallRun. The manual iteration time is the window run. The ratio window/alone is reported as x_bare, and the bare time in milliseconds alongside it, so the overhead is visible independently of machine speed. I set DontAskForResources on both so no dialog blocks the run. Including Thread.h is probably needed for the validator's threading types. I still need to check whether it is really required.

The two argument sets are 1000 files without a report and 1000 files with one. Since R affects both runs equally, the ratio isolates the window's share. I use three iterations to smooth noise, though the counters keep only the last iteration's values. That is acceptable for a ratio. Afterward the window is closed and events are pumped once so later benchmarks start clean. One edge case is that Busy must already be set synchronously when Push or CallRun returns. Otherwise the wait loop exits immediately and times nothing. I should confirm that in ValidatorThread before trusting the numbers. Another is that WinBatchValidate::Get is a shared instance, so reusing it across argument sets must not carry over a report file. With R 0 I never call UseOutPutFile, but a previous R 1 run may have left one set. That still needs a look.

Separately, rss_typed_mb in BM_Pauses currently reads VmRSS right after typing, while freed heap blocks may still be held by the allocator. I call the existing TrimHeap before that reading so the figure reflects live memory, and I update the header comment to say so.

The header comment also gets a Batch/F/R description that explains F, R and x_bare. What the benchmark should pin down is that both runs actually complete all F documents, not just that they terminate. The ratio should stay near one unless the window adds real per-file cost.